CercaMaglia spends much of its time stalled on memory. For each site it copies grid data for the nearest node and its three neighbours, but each copy, which mostly misses the cache, only starts after the previous lookup and copy finish. The goal is for those reads to overlap so mesh lookup runs faster, while producing exactly the same record and node set.

Right now CercaMaglia finds nodi[0] with piuVicino, copies it straight away with CopiaPunto, and only then works out x1, y1, Qx and Qy. After that the loop looks up each remaining neighbour from bersagli and copies it before moving on to the next lookup, calling AzzeraSeRipetuto for slots 1 and up. So every cache-missing read through perPunto and maglie sits between two nearest-node searches, and the misses end up one after another instead of overlapping. The four lookups do not need the copies at all: they depend only on nodi[0]'s coordinates taken from griglia[8].XY and on the site. That lets me do all the piuVicino calls first and then copy all kSlotMaglia slots in a second, tight loop. I pick this over something like explicit prefetch hints because it is simpler and leaves the order of each slot's work the same.

In the copy loop, slot 0 has to skip AzzeraSeRipetuto. It was never called for slot 0 before, and it probably checks a slot against the earlier ones. Still worth a look: CopiaPunto must not write state that piuVicino reads. A test should check that record0, including NumVert from ContaVerticiDistinti, and the returned nodi match the old behaviour, including cases where the neighbour lookups land on the same node.